The menus on the section panels (LFO wave, LFO sync rate, offset range, character, FX type) are plain framework combo boxes. They rebuild their text label each time a parent is added or removed, and again for every single colour set. The pages' menus already avoid this. The section panels' menus should behave the same way and avoid the wasted work.

Right now FixedLookMenu lives only in the pages' setup header. It skips parentHierarchyChanged, because the menu always has its own look, so a parent change cannot alter the label. It also provides setColours, which rebuilds the label once after a batch of colour sets. The section panels declare their menus as juce::ComboBox, and setupUnitMenu and applyUnitMenuColours take that type. applyUnitMenuColours calls setColour three times, so each menu rebuilds its label three times. I am moving the class into QvPanelSetUp so panels and pages can share one definition. The pages header then keeps the old name through a using-alias.

This panel's lfoWaveBox and lfoSyncRateBox become FixedLookMenu. The MenuRow member pointer in the source file needs the same type, and so do the other panels' menus. The test that passes menus to setupUnitMenu should now construct FixedLookMenu. It should still confirm that the name, the tooltip and the outline colour come out as before when the colours are set as a batch.